The reminder alert logic lives in the Qt window layer, not the clock core. The window decides when the alarm sound repeats or stops and keeps the queue of snoozed reminders. It also builds the tray tooltip text and converts snoozes to and from text for a restart. As a result, the core clock tests cannot exercise snoozes, alarm repeats or tooltip timing, and their fake view just pretends the tooltip changes an hour later. The clock core should own these decisions, so the behaviour can be tested without Qt. The window should only play, stop and display.

Today `CClockWnd::SetTrayTip(now)` builds the tooltip itself from `m_clock.Reminders()` and `m_alert.Snoozes()` and returns the moment the text next changes. `OpenNote` tells `m_alert` when a popup opens or is quieted. On a snooze it adds the message to `m_alert` at `now + minutes * 60` and then calls `m_clock.RemindersChanged(now)`. `PendingSnoozeTexts` and `AdoptSnoozeTexts` turn the queue into text and back for restarts, and `Close` calls `m_alert.Clear()`. So the `Alert` object holds the sound-on flag, the alarm rule and the snooze queue. The clock reaches all of them through view calls that the fake view can only stub, for example `TakeDueSnoozes` returning nothing.

I am moving the snooze queue, the alarm rule and the tooltip computation into `Clock`. The view interface shrinks to passing finished tooltip text, playing and stopping the sound, and turning a wake on or off while a sound is under way. `Alert` becomes a thin player that reports steady milliseconds and calls back about four times a second while watching. I considered keeping the logic in `Alert` and giving the fake view more hooks, but that would leave the real decisions outside the tests.

In the window, popup signals now go straight to the clock. Quieting reports the popup's id. A snooze hands the clock the id, the message, the minutes and the current moment. The clock should treat a snooze as a quiet as well, so the popup stops counting toward the sound. It should multiply the minutes as a `Moment`, not an int. After the clock is destroyed it should neither take new popups nor start a sound. Switching the sound off should stop one that is playing; switching it on lets the sound come back at its next repeat. Dropping `m_alert.Clear()` from `Close` means I still need to check what clearing `m_arrPopups` triggers as the popups go away.

The fake view's tooltip no longer moves an hour ahead, so the expected wake rows change. With no reminders, the tip should refresh only at midnight or when the clock goes back. The "sound off" call no longer appears at creation. New tests should pin down the play, stop and watch sequences, snoozes reopening when due, and restart passing the snoozes as `--snooze=` arguments.